At a set sending rate, the sender counts a master complete as soon as it says it has everything, sends it a single Poll (0), and moves straight on to the next master. If that Poll (0) is lost, the receiver never finishes, and its host later tells the sender it was lost, yet the sender has already reported it complete. A stop that arrives during this window must also still end cleanly. A receiver should count as complete only once its Finish (0) actually arrives. The next master should still be served without waiting, and the transfer should not end while such a Finish is still outstanding.

Today, in HandleAck, when the current master says it misses nothing, the rate_ == 0 path sends Poll (0) and waits: HandleFinish then marks the master finished and appoints the next one. At a set rate, though, the code marks roster_[master].finished, clears pending and the error code (unless gaveUp), and appoints the next master, all in the same step as the single Poll (0). Nothing remembers that a Finish (0) is still owed. If that Poll is lost, the receiver keeps waiting to be allowed to finish and its host ends up reporting the sender lost. Meanwhile our side has already called it complete. When that former master acks again, it is no longer a master, so it falls into the branch that sends Hold (1) and marks it finished. That reply answers the wrong question.

I don't want to give up serving the next master at once, because that is the point of the set-rate path. So I'll keep a small list of records whose Finish (0) is still awaited, each with a time to ask again and a resend count. At a set rate the master is added to the list, once only, after a successful Poll (0), and is no longer marked finished or cleared there. Those fields are set only when its Finish arrives. On each tick AskForFinishes resends Poll (0) to anyone who is late, backing off by kQuickResend shifted by the resend count. An entry is dropped once resends + 1 reaches kQuickResends. A dropped record is marked finished only if it later acks that it misses nothing; otherwise MarkUnfinished names it with the timed-out code when the transfer ends. NextWake has to include these times while answers are open, or the ticks won't come. If answers are no longer open, nobody can reply, so the list is cleared.

HandleFinish currently returns unless the sender is MasterRecordOf the endpoint. It must also accept a Finish from an awaited record. I'll match on address.addr, remove the entry, and apply the same bookkeeping. Only a current master moves the roster on with Appoint and Poll (1, 0). If the Finish came from an awaited record instead, and no master is left and nothing else is awaited, that Finish ends the transfer. In HandleAck, a non-master that misses nothing but is still awaited gets Poll (0) again instead of a Hold. That ack is the sign its Poll was lost.

Ending has to wait for these Finishes. The two places in Poll that call EndTransfer(0) because no master remains will call EndWhenNobodyIsLeft instead. It ends at once if the list is empty, and otherwise sets endAwaitsFinishes_ so that the last Finish, or the last give-up in AskForFinishes, performs the end. EndTransfer itself clears the list and the flag. That way a stop or abort while a Finish is awaited ends normally and leaves no stray resends behind. Open and StartSend reset both as well.

Edge cases: a master may ack "misses nothing" more than once while it is master, so duplicates must not be added. The rate_ == 0 path stays as it is, including the early return when Poll (0, 0) fails. The header needs the new struct, the vector, the flag and the two helper declarations.

Tests should pin down these cases. At a set rate, a dropped Poll (0) must be resent and the receiver must finish. A receiver whose Finish never comes must be named unfinished, not complete. The end must wait for outstanding Finishes. A stop during that wait must still end everything. I'll add the seeds that exposed the lost-Poll case and the stop-while-awaiting case to the list of seeds that once failed.